Several hash! and map! operations cost far more than they should. Keys that differ only in letter case all hash alike, so they crowd one probe path or one chain, and case-sensitive lookups slow down badly over such keys. Taking cells from the head of a hash! used as a queue costs work for every remaining cell. Reversing a hash! hashes every key in the range again. A probe has to read other keys' cells just to pass over them. These operations should cost about what the plain series edit costs, with lookups giving the same results as now.

Today a table's `Record` (44 bytes) stores each cell's plain index in its buckets and chains, and keys are hashed without their case. A removal shifts every later cell down, and `hash_removed` then renumbers their entries. That is why taking from the head of a long hash! is linear per take. `reverse_action` calls `hash_reenter`, which calls `put_key` again for every cell. A probe compares by reading the key cells themselves. Keys differing only in case share one hash, so a case-sensitive search walks a long chain.

For the head removals, I want an offset rather than a renumber. I'll add `bias` to the record, so buckets and chains hold index plus bias. Then `close_front` can drop [at, at+n), leave later entries untouched, and have the caller move the `at` front cells up and advance the buffer head. It returns 1 in the rare case the table expects the usual downward move instead, and the caller then does the ordinary memmove. The declaration says only "rarely"; I'll settle the exact condition in the implementation. For reversal, `reverse_indexes` permutes the stored indexes of `width`-cell records directly, without hashing the keys again. For case, a second table (`exact`, flagged by `case_sensitive`) is made lazily. For a hash!, it indexes every cell and is first made at a case-sensitive search that meets a long chain. For a map!, it holds only the keys that differ from an indexed key by case alone, so the main table's paths stay short. A per-bucket `hashes` array lets a probe skip other keys without reading their cells. The record grows to 60 bytes, and the static_assert has to follow.

Everything that reads or writes stored indexes must now go through `stored_index`/`cell_index`: `unindex`, `join_chain`, `compact_chains`, `renumber`, and `first_index`. `renumber` also needs a target bias. The series code needs a helper around removal that picks the shorter side to move, and `reverse_action` switches to the new call. The `put_key_status` note changes because a hash! now grows without a rebuild and reports 0.

Tests should take repeatedly from a hash!'s head and confirm that finds still land on the right cells, including after a removal at the back. They should reverse with a width above one and then look keys up. They should fill a table with case-variant keys and check both case-insensitive and case-sensitive lookups. They should also check lookups still give the right cells after the table grows.